The check for stops far from their shape (SHP_012) builds its own position lookup for every stop, even though the same positions, indexed by the stop-times stop index, are already computed once for the measured shapes. On large feeds this repeats a full pass over the stops table plus a hash lookup for each interned stop id, and it risks the two copies drifting apart. The check should use the positions already computed and report exactly the same findings as before.

Today check_shp012 walks records.stops, keeps every stop with a recoverable_stop_coord in a flat_hash_map keyed by stop_id (a later record wins through insert_or_assign), and then, for each id in the stop-times intern pool plus one trailing slot for the empty id, looks the id up by text to fill place_by_stop with a StopPlace carrying lat, lon and the cosine of the latitude. The measured shapes already carry stop_coords, one optional position per stop index with the same trailing slot, so this check is doing that work a second time.

I want place_by_stop to come straight from input.measured_shapes.stop_coords: the same length, each present position turned into a StopPlace, and stop_count taken as the size minus one so the last slot still serves rows whose stop is outside the index. That avoids the hash map and the text lookups, and it is simpler than moving the map into some shared helper. Converting to StopPlace stays local because only this check needs the cosine.

The subtraction assumes stop_coords always holds at least the trailing slot, even with no stop-times source; before, a null source simply gave one slot. I need to check that the producer guarantees this, and also that it resolves duplicate stop_ids and unrecoverable coordinates the same way this map did. A test should pin the SHP_012 notices on a feed with duplicate stop_ids, stops lacking usable coordinates, rows whose stop is outside the index, rail and non-rail thresholds, and a feed without stop times.